Tabbing through the sidebar's list of child items currently changes the selection. When the list gets keyboard focus with the focus ring showing, whether by Tab or by the keys coming back to the window, the ringed row becomes chosen and the inspector switches to it. Passing through the list should leave the choice where it was. Only the arrow keys should choose.

Commands like Quick Look and Show in File Manager, given while the list holds the keys, should still act on the ringed row even when it isn't chosen. The menu's enabled state should follow the keys as they move.

Right now SidebarList chooses in two places. In focusInEvent it calls chooseCurrent whenever FocusRing::shows(this) is true. In event it watches for a DynamicPropertyChange of FocusRing::kKeyboardFocusProperty and chooses when the ring starts showing while the list already has focus. ResultSidebar does the same thing in rebuildSections, picking the current row whenever the ring shows on navList_. All of this exists so that the Item commands, which act on model_.selection(), have something to act on. The side effect is that simply tabbing through the list rewrites the user's choice and swaps the inspector.

I'd rather decouple the two ideas: the commands should act on whatever the keys are on, and choosing should stay with the arrows. ItemKeys lets a widget register a source. ResultSidebar registers navList_ so that it returns the current row's node only when the ring shows. Without the ring, the list got the keys from a click, so the choice already answers. ShellActions resolves the item it acts on from the focus. Once that works, I can delete the property-change hook and the focusInEvent choose, and the include of QDynamicPropertyChangeEvent goes with them. Tab still moves to the selected row, else the current one, else the first; it just no longer chooses. In rebuildSections, the condition narrows to ringsAnew, so the keys landing on a new row after a vanished row or a level up still choose.

The commands' targets can now change without a focus change. The current row moves in moveTo, and setRows swaps the rows out. So each of those calls ItemKeys::changed() when the list has focus, letting ShellActions refresh its enabled state. Tests should pin down four things. Tabbing into the list with the ring leaves the selection unchanged. Quick Look on a ringed, unchosen row previews it without changing the selection. Arrow keys still emit keysOnRow. After setRows with focus, the actions reflect the new current row.